When memory runs out while a replacement file is committed, the commit can report failure even though the new file has already taken the target's name. A failed commit should leave the original document in place, so nothing that needs memory may happen after the rename.

Today `ReplacementFile::commit` closes the temporary, renames it over the target, and only then calls `syncFolder(fs_, folderOf(target_))`. That last call builds a new string from `target_` after the rename. Inside `syncFolder`, the empty-folder case also builds a `std::string` from "." to pass to `fs.open`. Either allocation can throw `std::bad_alloc` once the new file already holds the name. The tool run would then end as a failure even though the document has been replaced, which breaks the rule that a failed run leaves the document as it was. The other files now let running out of memory surface as `std::bad_alloc` instead of being swallowed, so this ordering starts to matter.

My fix is to compute the folder name before the fd is handed off and the file closed, and pass that string in after the rename. In `syncFolder` I use a function-local static for "." so the current-directory case makes no copy. Making `syncFolder` noexcept or catching inside it would only hide the problem, so I'd rather have nothing allocate after the rename. Any failure before the rename still goes through the existing failure paths. The allocation-failure test should refuse each allocation of a tool run in turn. It should then check that the document is either the original or the finished result, with no leftover temporary beside it.